The grid's shape can be refused when it asks for more cells than there are photos held, but the stitch run ignores that refusal. Start records the held count, start order and shape, and only then sets the shape. So a refused shape leaves the run marked as started with a shape the grid never took. Start should report the refusal and leave everything as it was. The header should also say exactly when Arrange gives STITCH_E_GEOMETRY, and list the calls of the auto stitch in their real order.

Today CStitchRun::Start is void. It stores m_nHeld, m_startOrder, m_bStarted, m_nStartCols and m_nStartRows, and calls grid.SetShape(nCols, nRows, nCols * nRows) only after that. Since the shape setters now report refusal, a refused shape would leave the run's start state out of step with the grid. I'll make Start return bool. It computes the held count and the start order into locals, tries SetShape first, and returns false with nothing changed if the shape is refused. Only after that does it commit the locals and the start fields.

The later KeepLeading of the trailing unlinked photos drops photos from a row or column that holds as many photos as its cells, so it should always fit. I'll assert on it instead of failing: if it were refused, the stitch would just take the whole line. The header comment for Start should say false means the shape stays as it was. It should also note that the entry points check the shape before calling, so this is a backstop. Each caller of Start still needs a look so that none ignores the new result.

The Arrange comment is vague about the order of events. A tile grid whose shape no longer matches the count first takes the fewest columns that divide it. Then the auto-grid flag is stored. Without bAutoGrid, a caller shape with the wrong cell count gives STITCH_E_GEOMETRY before any ordering. With bAutoGrid, a tile shape with too few cells is refused only after ordering. I'll spell that out, and fix the StitchAuto call list so HandOut comes last. Tests should pin down three things: Start with an oversized shape returns false and leaves m_bStarted and the shape untouched, a bad manual shape fails before reordering, and a valid shape still drops the trailing photos.